The engine interface is hard to implement correctly. PixelHook doubles as a one-time probe: the Workbench constructor calls it with row -1 and it must return 1 then. PrepareEffect and Render also report results as bare numbers. Filter definitions list eleven fields by position, held together only by comments. Each engine and filter should state its intent plainly, so a misordered field or a forgotten probe cannot slip through.

Today the passthrough engine's PixelHook returns 1 when wb.row is below zero and 0 otherwise. That exists only to satisfy the constructor's probe with row -1. The real per-pixel work is nothing, because RowHook already memcpy's each source row to the destination. PrepareEffect returns a literal 0. The kPassthrough definition is a positional aggregate where "99" and "0" mean filterId and revision only through trailing comments. The interface is being reworked. Whether pass 2 runs is now asked once through a separate query. PixelHook becomes void, and PrepareEffect's answers get named values. This engine has to follow: PixelHook turns into an empty override, and PrepareEffect returns kPrepared.

I still need to look at what the new pass-2 query answers by default. The passthrough must keep its current behaviour rather than silently gain or lose a main pass. For the definition, I'm switching to designated initializers, as the other filters are doing. That needs C++20 and the member declaration order, so every entry keeps its slot. The values themselves must not move: "Passthrough", the key path, id 99, revision 0, offset 1, "PLAIN", keeping "Last Used", no fallback, no dialog. A test should pin down that a full-image run through this engine returns kRenderDone. It should also check that the output equals the input, and that the definition's fields read back the same values as before.